The exporter's helper functions are named in camelCase: placementOf, geometryOf, solidColour, bodyMIP, combineMIP, buildZelDocument and others. The surrounding code uses snake_case, as in export_zel, find_templates, add_solid_ref, body_of, feature_of, and the registry's object_at. The mix makes the exporter harder to read and to search. I want the exporter-facing helpers, and the zel writer they call, renamed to snake_case so the module reads as one convention. Behaviour must not change at all. Every caller has to compile against the new names, with no old-name shims left behind.

This translation unit walks the CAD tree and fills zel elements. It calls several helpers declared elsewhere: geometry, colour, curve sampling, point position and placement helpers from one header, and MIP helpers from another. Those are all camelCase. Its own private members and free functions other than buildZelDocument are already snake_case, for example add_solid_ref, element_mip, body_of, feature_of and export_zel. So within a single function like the solid element builder I read solidColour next to body_of, and placementOf next to registry_.object_at. That inconsistency is the whole motivation. Nothing is functionally wrong.

The cause is simply that the helper headers were written in a different style from the builder. The options are to rename the callers' side to camelCase, or to rename the helpers to snake_case. The CAD API the helpers wrap already uses snake_case (get_tessellation, get_first_face, get_appearance, create_mass_property), so snake_case is the convention the codebase leans toward. I rename the helpers and keep everything else.

I also considered adding snake_case aliases while keeping the old names for a transition period. But these are internal exporter functions, not a public API. Keeping both names would only extend the inconsistency. A clean rename is better, and the compiler will flag any caller I miss.

Here the work is mechanical. The fold lambda in element_mip now uses placed_mip and combine_mip. The solid triangulation path uses solid_colour, geometry_of, placement_of, body_mip and place_mip. add_solid_ref uses placement_of. The curve path uses curve_colour, sample_curve, placement_of and apply_placement. The point path uses point_position, apply_placement and placement_of. The top-level builder becomes build_zel_document, and export_zel calls it and then zel::write_zel_document. That last name belongs to the zel writer, so its declaration and definition need the same rename. I still need to check whether anything else calls writeZelDocument.

Some things are easy to miss. The header declares two tessellateBody overloads, and both become tessellate_body. The one-argument overload forwards to the two-argument one, so that internal call must be updated too. colourFromAppearance is used inside solidColour and curveColour, so renaming it touches the colour helpers. The mass-property file calls placementOf and applyPlacement internally. find_templates in the template grouping code also calls geometryOf, solidColour, bodyMIP and placementOf. I should also look for uses of buildZelDocument outside this file, such as tests or other entry points, and update them. The signature's continuation lines keep their old indentation, which no longer lines up with the longer name. That is cosmetic, and a formatter pass can realign it.

Only names change here, so the right test is the existing export tests passing unchanged. If there is a test that builds a ZelDocument from a fixture tree and compares it, it should produce the same document, now reached through build_zel_document. The same goes for the MIP combination tests going through combine_mip and placed_mip, and for colour tests going through colour_from_appearance. Any test that names the old functions has to be renamed along with them. A successful full build is the strongest check that no camelCase reference is left.